In the theta-clamp test `ThetaIsCappedByTheTimeValueBelowThreeDaysOnly`, the assertion that an at-the-money theta stays within the time value packs two long `TextbookPrice` calls into one line. It is hard to read and hard to debug on failure. The check should stay the same but read clearly.

The assertion in `ThetaIsCappedByTheTimeValueBelowThreeDaysOnly` checks that the negated at-the-money theta from `Textbook` at a two-day expiry is below 100 times the time value. That time value is computed inline as the price at volatility 0.3 minus the price at a near-zero volatility of 0.0001. The whole expression sits inside `ASSERT_LT` on one very long line. A reader has to pick apart what the difference means. When the assertion fails, the failure message echoes the full expression instead of a meaningful name.

I will compute the difference into a local `long double` named for what it is, the ATM time value, and compare against 100 times it. The arguments and the comparison do not change, so behaviour is identical. The result is `long double`, which matches how `atm` is held. The following `EXPECT_NEAR` stays as it is. No other files need touching for this.